When several photographers shoot the same event, each camera's clock is a little off from the others. Today the main window can only fix one camera at a time: the user types a time change by hand or reads it from a photo of a clock. There is no way to line up all the cameras at one event against each other. Users want a "Match Cameras..." button on the main window. It should open a window for the cameras at one event, with the camera whose initials are typed in the main window as the reference. It must also be reachable by keyboard and carry its visible name for accessibility.

The main window, CStampDlg::CreateControls, lays out a fixed dialog of 392 by 280 dialog units. The comment there already says it is one row taller than the original window, to fit the camera clock row. That row holds the Days field at y 256 and the "&Clock Photo..." button at 300, 255. ConnectCommands wires the buttons to member slots, except Help, which goes to a lambda. ShowRecentRuns shows the pattern for a secondary window: build the dialog with the services and refresh timing, then RunModal it. Nothing in this window opens a multi-camera comparison, so I need a new button and a slot.

I'll add one more row below the clock-photo button rather than squeezing the button into the existing rows. The right column at x 300 is already taken at 255, so the new button goes at 300, 278 with width 85, and the window grows from 280 to 298. I'll update the comment to name both extra rows. The mnemonic &M has to stay unique in the window, so I'll check the other labels for that. The tab order list gets m_matchButton appended after m_undoButton, so keyboard order follows the layout down to the new row. MatchCameras copies ShowRecentRuns, but it also passes m_settings and the current m_initialsEdit text. The event's reference camera then starts with the initials the user has already typed. If the field is empty, the new dialog gets an empty string, and I should make sure it handles that sensibly.

Other pieces have to move along with this. The header needs the MatchCameras declaration and an m_matchButton member set to nullptr. The event-cameras dialog takes the same RunServices. RunServices gains a cliProgram string: the new window starts the command-line tool off its own thread to read the cameras, and an empty value means the tool was not found. SystemRunServices probably needs to fill that in, and I still need to check it.

For tests, the accessibility suite already has a data row per main-window button, pairing object name with visible text. I'll add "matchButton" with "Match Cameras...". The check that every control in every dialog has a name should also build the new dialog with sample initials such as "AB". That way its controls are covered and it can be built without a running event.